Writing list texts is slower than it needs to be. Every integer and unique-id item goes through the general compact formatter, and the output string grows piece by piece even though its size is already estimated. Integer-heavy lists should be written faster, with exactly the same text as today.

Right now append_value_json handles Null itself and sends everything else that isn't handled earlier, including Int64 and UniqueId, to value_operations::format_value_compact_into. For integers that is a format-string round trip per item. In make_list_text I already compute a byte estimate for check_text_size, then build out from "[" and let it reallocate as it grows. I want a direct path for the two integer kinds using std::to_chars into a small stack buffer. Int64 at its minimum needs 20 characters and a uint32 unique id needs 10, so a 24-char buffer fits either with room to spare. I am keeping the rest of the formatter path as it is. Floats in particular have to keep the "2.0" form, which plain to_chars would not reproduce.

I will also reserve the estimated bytes before writing. The estimate is only a hint, so getting it slightly wrong is harmless. The test should pin down the Int64 minimum and maximum, 0, -1, and unique ids of 0 and the uint32 maximum, all coming out as plain decimal with no change in text.